Printing long documents spends much of its time in font work that is repeated for every piece of text. The PDF page writer asks Qt to map each string to glyphs and compute kerned advances again and again, even for plain Latin, Greek or Cyrillic text that needs no shaping. Layout code that only needs to know whether a string fits a width pays for a full shaped measurement every time. Plain text should be handled from cached per-font glyph data, so export and layout get faster while the PDF output and fit decisions stay the same.

Today each `Face` in the page writer holds a `QRawFont` resized to 1000 pixels. For every text item that passes the local `needsNoShaping` check, `writeSimple` calls `glyphIndexesForString`, rejects the item if the count differs or any glyph is 0 or above 0xFFFF, and then asks for kerned advances of the whole run. It also asks for plain advances of glyphs not yet in `m_usage`. None of this is remembered between items, so a report with thousands of short strings pays for Qt's lookup and kerning each time, even though the same few hundred glyphs recur.

I want one object per font that keeps its character-to-glyph map, its advances and its pair kerning, and can answer those questions cheaply. The same class also serves layout. `TextMetrics` gains a `fits` check that sums cached advances and only falls back to the shaped `width` when the estimate comes within a margin of the limit, because Qt rounds pixel sizes and kerns from GPOS. So the table and the no-shaping test move out of this file, and `needsNoShaping` becomes a static on the shared class. `QtEndian` probably comes in because reading the font's own tables needs big-endian helpers. I still need to check whether this file really uses them.

In this file, `Face` drops `raw` and owns a `unique_ptr<GlyphTable>` built from the grid-sized raw font. The size still comes from that font's pixel size times `DevicePointsPerDot`, and the font id now comes from the table's font. Because the table caches lazily, `face()` and `writeSimple` must hand out non-const `Face&`. Glyph indexes go into a reused member vector `m_glyphs` of `quint16`, so there is no allocation per item. The table's `glyphsOf` takes over the old checks for count, missing glyph and range. I should confirm it rejects the same cases, since a false yes would print wrong glyphs instead of falling back to `writeShaped`.

Advances are now read one glyph at a time. The table reports whether a glyph is new to it, and only then is an entry written into `m_usage[f.id]`, with the width and the character it came from. The TJ adjustment becomes `lround(advance) - lround(advance + kerning)` between each glyph and the next. It is computed only when the pair kerning is nonzero and never after the last glyph. That should match the old `use.width - lround(kerned)` for the glyph's width in thousandths.

There are edge cases here. "Fresh" is now tracked per table, while usage is keyed by font id. Two `TextFont`s that resolve to the same id would each see a glyph as fresh and overwrite its text, where the old code kept the first character seen. Glyphs recorded first by `writeShaped` would also be overwritten. More seriously, faces outlive a page. If `m_usage` is ever cleared while `m_faces` is kept, later pages would add no usage for cached glyphs, and the font subset would miss them. I have to check how `GlyphUsage` is built up across pages before trusting the fresh flag.

A test should export text with kerning pairs such as "AV" and "To" and compare the TJ arrays with what the old writer produced. It should check that a string with a glyph the font lacks still takes the shaped path. It should print the same text on two pages, and with two sizes of one family, and confirm that every glyph lands in the subset with its right width and ToUnicode text. For `fits`, strings just inside and just outside the width must agree with `width(font, text) <= width`.